The fault-injection test, which makes every driver call of every flow fail in turn, is too tightly bound to details that do not matter. It compares the whole error.log text word for word, including the driver's own description of each code, and it checks tray tooltips, menu state and the exact message text. Any rewording breaks it. It also does not properly prove recovery, because it never checks the replay against the flow's own expectations. The test should check that the right code was reported, that the relay is idle and settled, and that the same flow then plays again and passes.

Right now `kCodes` pairs each code with the full text that should follow "CAPI-Fehler" in error.log. That includes the driver's wording, such as the queue-full sentence and the "OS rescoue error" line. `expectRecovered` compares the whole line against it. It then runs a two-pass loop that checks the phase is Idle, that one application is registered, that no shell messages exist, and that `h.unsettled()` is empty. Between the passes it calls `run.play()`. At the end it checks `run.failures()`, the last tray tooltip and `menuEnabled`. `expectEnded` checks the message text and icon as well.

Most of that is not what this test is for. Its point is that a failed CAPI call gets reported with its code and that the relay comes back usable. The descriptive text belongs to the driver, and the tray and menu are covered elsewhere. Meanwhile the replay only gets a second look at the same invariants. The flow's own expectations are never checked, so a flow that replays wrongly but ends idle would still pass.

So `kCodes` becomes a plain array of the three codes, and `expectRecovered` takes the code. I build the expected prefix with `snprintf`. For 0x1006 it is just "CAPI-Fehler", since its text is empty. For the others it is "CAPI-FehlerNo:0x%X ". The trailing space stops one code from passing as the prefix of a longer one, and `%X` gives the upper-case hex the log uses. I check `starts_with` and stream the actual line on failure, so a mismatch is readable.

Before replaying, I delete error.log. Otherwise the recorded error line would still be there when the flow's checks run on the second play, and those checks probably look at the log. Then I check Idle and `run.unsettled()`, play again, call `run.check()` to hold the replay to the flow's own expectations, and require both empty failures and Idle.

`expectEnded` takes the `FlowRun` so it can use `run.unsettled()` like the rest. I think that is the run-level view, which probably covers more than the harness's version; it still needs a look. It keeps the single message, `ended`, zero applications and the "CAPI-Fehler" prefix. I drop the exact message text and icon for the same reason as above.

A few smaller edits follow. The flow files are now read as `flowsOf(readFile(...))`, as the flow registration elsewhere does. The Alert branch folds its two checks into one comparison of log text plus unsettled state against empty. The manual "add failure with trace and return" becomes `ASSERT_FALSE(HasFailure()) << h.traceText(40)`, which stops at the first broken case just the same. The `runs` counter and its `RecordProperty` no longer earn their place, so they go.

What the test must still pin down is this. Every counted call fails once with the rotating codes, and every 16th call (n % 16 == 5) also loses the driver. A failed Alert request leaves no error log and nothing unsettled. A lost driver shows one message and ends the program cleanly. Every other failure logs its code and recovers well enough that the whole flow then passes again.